Everything under app/core has become a grab-bag. It holds the catalog store and the property-list store, the preset manager, and shared tables and keys. Because of that, headers are hard to find and the names do not say what they are. The class reached through `sharedMultiDataStore()` is named after a "catalog store" even though it is the multi-data store. We want the app headers split into feature folders (catalog, presets, common, export), with that class named for what it is. Benchmarks, fuzzers and test support should keep building unchanged in behaviour.

Right now this catalog benchmark includes app/core/CatalogStore.h and app/core/PresetManager.h. It reaches the shared store through `CatalogStore::sharedMultiDataStore()` in three places: the `Catalog` fixture constructor, its destructor (both call `forgetStores()`), and `store()`, which calls `dataStoreForStore("Catalog")`. `BM_CatalogUncachedParse` also calls `forgetStores()` on every iteration to force a reparse. Once the class is renamed to `MultiDataStore` in app/catalog and `PresetManager` moves to app/presets, none of these references compile.

The fix is purely mechanical. I update the two includes and replace the class name in those four call sites, and the benchmark logic stays the same. I could leave a `CatalogStore` alias or forwarding header in app/core to spare the callers. That would keep the misleading name alive, and the point of the reorganisation is to drop it, so I update every caller instead. The other callers are the AppHome test helper, the batch export soak benchmark (whose MyDocumentBatch header moves to app/export), and the catalog fuzzer (which also picks up PropertyListStore from app/catalog and AppTables and Keys from app/common). Other references to the old paths probably remain elsewhere and still need a look. No new test is needed. The check is that everything builds and that the benchmarks and fuzzers behave as before, including the uncached parse really hitting disk after `forgetStores()`.